The main window tests find menu items and toolbar buttons by legacy object names such as "Undochange1", "ToolButton19", "SpeedButton6" or "x101". These names are opaque and say nothing about what the control does. Each test also repeats them as string literals, so a typo or a rename only shows up as a failed lookup at run time. The tests should refer to each command by its command identity, the same one the command table uses, and should still check the same captions, hints, shortcuts, order and behaviour. That keeps the tests readable and tied to the single source of naming.

Right now the main window test reaches every control through `named<T>("...")`, which calls `control<T>(&form, name)` with a hard-coded object name. The menu test and the toolbar test both carry tables keyed by those strings and compare `objectName()` against them. They also trace failures by name. The separators in the menu table are written as the magic string "-". None of this says which command a string belongs to. "ToolButton19" is the Clear Image button and "ToolButton11" is Save to end, and nothing in the string tells you that.

The command layer already has a `CommandId` enum. It also has `ui::namesOf(id)`, which gives both a menu item name and a control name. So I'll add two helpers to the shared test helpers. `menuItem(window, id)` looks up `namesOf(id).menuItem` as a QAction, and `commandControl<T>(window, id)` looks up `namesOf(id).control`. Both go through the existing `control<T>`, so a missing control still fails with "no control named …". In each fixture I'll add thin `item(id)` and `button<T>(id)` wrappers next to `named<T>`. The command table test and the select-tool panel test get the same fixture members, so all three suites read the same way.

I thought about just comparing `objectName()` against `namesOf(id)` in the order tables. Comparing pointers is stricter and reads better, so I'll use `EXPECT_EQ(buttons[i], button<QToolButton>(expected[i].id))` and `EXPECT_EQ(items[i], item(*e.id))`. This checks that the control in that toolbar or menu slot is the very object registered for the command. It doesn't just check that the names match. The menu separator becomes `std::optional<CommandId>`, with `std::nullopt` meaning a separator. That needs `<optional>`. SCOPED_TRACE now uses the index, because a CommandId has no printable name here. The shortcut loop still traces the action's `objectName()`, which is fine.

Some lookups aren't commands, or aren't covered by ids yet, and they stay on `named`. That includes the tool buttons in the default-state loop ("pen_button", "fill_button", …), the "ColRight" swatch, the status panels and the toolbar itself. The left swatch label "Col" does get an id, `ShowLeftSwatch`, and I look it up as `button<QLabel>`. The exit test clicks the pen button through `CommandId::Pen`. In the panel test the box button maps to `CommandId::SelectBox`, because the same control is reached by either route. I need the exact mapping for the older names: Save1 becomes SaveAsm8, Savetoend1 becomes AppendAsm8, OpenBMPfile1 becomes OpenBitmap, ChangeColor1 becomes ChangeColour, and x11 through x151 become PixelSize1 through PixelSize15. One wrong id would swap meaning quietly, and the order tables, with their pointer comparison, should catch that.

The toolbar order has to stay the same: New, Open, OpenBitmap, Save, AppendAsm8, Undo, ClipboardPanel, AlignToByte, the export buttons, SetSize, ClearImage, ViewGrids, ViewBorder, Exit. The hints, checkability and icons stay as they are, including the deliberately empty hint on ClearImage. The menu captions and shortcuts stay character for character the same, and so do the assertions about Undo and Redo enablement and the Ctrl+A save spy.

A test should pin down that every id these tests use resolves to a real control, because a missing name now surfaces through `control`'s failure. Each toolbar and menu slot must hold exactly the object for its id. The behaviour tests must pass unchanged, since only how each control is found changes, not what is asserted.